The game draws each frame's walls, floor and sprites on one thread, leaving the machine's other cores idle. The play view should share that work with helper threads, sized to the machine and kept for as long as the view lasts. The same pixels must come out.

Today PlayView holds the scene, the map palette and its per-frame buffers, but nothing that threads the passes. The camera is getting a workers pointer, and when it is null all the passes stay on the calling thread. Something has to own that pool. The view lives exactly as long as play does, so I make the pool once in the constructor with WorkerPool::helpersForThisMachine() and lend it to scene.camera. I do not build it per frame, which would spawn threads every draw, and I do not leave it to the camera, because tests and benchmarks swap the pool in and out themselves.

The destructor has to clear camera->workers before deleting the pool, because the camera probably outlives the view and must not keep a dangling pointer. Since PlayView now owns a raw pointer, copying it would double-delete, so I delete copy construction and assignment. The comparison test should pin down that no pool, zero, one and three helpers all give identical pixels. The benchmarks can null the pointer to measure one core against the shared version.